Loading real-space data checks only that each density's declared sizes match the grid. A small file can declare a huge matrix while carrying almost no data, so gigabytes get allocated before the shortfall shows. Such files should be refused before allocating anything, by checking that the data text is long enough.

Right now CheckDataAgainstGrid only compares the ColSize and RowSize returned by DeclaredMatrixSizes against the grid point count. A few hundred bytes can declare a full grid with the right sizes, and the matrix gets built and filled before the reader finds the data too short. I want a cheap upper bound on how many values the data can hold, taken from the text length without reading or consuming anything. I'll declare it in this header next to DeclaredMatrixSizes as a template over the matrix class, because the binary rack names depend on M. For the text form, every value ends in a comma, so counting commas in "elements" works. For a binary form, four characters carry three bytes, and I divide by the value size. The form lookup is shared with DeclaredMatrixSizes, so the same form is picked in the same order.

It returns 0 when the element, the form or its data are missing. To count without a copy I need a string_view accessor on LwBarnXml, and the header needs cstdint. Tests should check, for every matrix class, each form ("t", "b", "bb") and several sizes, that the bound is never below n and stays close to it. They should also check that data cut in half drop the bound below n, and that missing data or a missing element give 0.